ShapeTable looks up every definition through one open-addressed hash table. For a file with thousands of small shapes, every lookup hashes and probes. As definitions are added, the table keeps growing and being refilled, or callers must guess a size up front with reserve. Yet the ids a file and its glyphs use are small and come in runs. For those ids, lookups and inserts should cost nothing extra and should not trigger regrowth. Every other id, whether zero, negative or very large, must still work exactly as before. Sizing the table ahead of time should no longer be needed.

Right now ShapeTable stores definitions in a deque, entries_, and finds them through slots_. That is an open-addressing vector kept a power of two long and at most half used. operator[] calls Grow whenever (entries_.size() + 1) * 2 would exceed slots_.size(). Then it probes with SlotOf, and on a miss it appends to entries_ and fills the slot's def, id and entry. Find and both find overloads go through SlotOf too. reserve exists only to pre-grow slots_. In a typical file nearly all ids are small sequential character ids plus a glyph range, so hashing them and rehashing the whole table as it doubles is wasted work.

I'll split ids by a bound. Any id whose value as uint32_t is below kPagedIds (1 << 20) goes into pages of 1 << kPageBits slots, with kPageBits at 10. Each page is indexed directly by id >> kPageBits, and the low bits pick the slot. Pages are made lazily as unique_ptr<Page> in pages_. That way a sparse set of ids doesn't allocate the full range, and a file's 16-bit ids make at most 64 pages. Negative ids cast to huge unsigned values, and together with ids at or above 1 << 20 they keep using slots_. I could have made slots_ a flat direct-indexed vector instead. But that would size it by the largest id seen, and a single INT32_MAX would blow it up. Paging with a hashed fallback avoids that. Slot keeps its def, id and entry fields, so find can still turn entry into an iterator for either kind of slot.

The growth check has to change. It uses entries_.size(), which would now count paged definitions and inflate slots_ for no reason. So I'm adding hashed_, a count of definitions in slots_ only. It goes up only when a new non-paged definition is inserted, and clear resets it. Clear also has to drop pages_. A helper, FoundSlot, returns the paged slot, the hashed slot, or null when there is no page or slots_ is empty. With it, Find and the find overloads share one path and each check for a null slot and a null def. reserve no longer means much, because the common ids never grow anything. I'm removing it from the header and from the implementation. Any callers still need a look to drop their calls.

There are edge cases around the boundary. Id 0 is paged, into slot 0 of page 0. (1 << 20) - 1 is the last paged id, in page 1023. 1 << 20 and everything above it is hashed. Negative ids must never be used as page indices, which is why every shift and mask works on the uint32_t value. References must stay stable. Pages hold only Slots pointing into the deque, and the deque still never moves its elements on emplace_back. Resizing pages_ moves only the unique_ptrs, not the pages.

The existing growth test should add (1 << 20) - 1, 1 << 20 and (1 << 20) + 1 to its list of zero, negative and extreme ids. Every id must find its own definition, and references taken early must stay valid as both the pages and the hashed table grow. The test must still cover walks in insertion order and lookups of absent ids returning null or end, including ids whose page was never made.